The disk table built from MORVENDA_DISKS takes only individual image files, so testing many images means listing each one by hand. A folder in the list should stand for the image files inside it, so images can be dropped in or taken out like plugged disks. An image's declared sector size is also accepted far too loosely today. Opening a path that turns out to be a named pipe can hang for good; it should fail at once instead.

Today ParseImageEntry accepts any positive PATH@N as a sector size. The scan driver's own argument parser has a different rule: a multiple of 512 up to 65536. So the two disagree, and neither matches what the reading code can probably handle. I want one rule that both call, a power of two from 512 to 4096, published in the header as IsSupportedImageSectorSize with its bounds. An entry whose suffix fails that rule is taken whole as a path. For folders, ImageTable checks whether the parsed path is a directory and expands it in sorted name order. Each file inherits the folder's sector size. Dot files are skipped so that a copy still in progress is not taken for a disk, and only regular files count. Because the table now depends on folder contents that can change between calls, enumeration should read it once. That means a DiskOpenEntry that opens a known entry under its old number, and a CDiskDevice constructor that takes the entry.

OpenEntry currently opens with plain O_RDONLY. On a FIFO that blocks until a writer shows up. I open with O_NONBLOCK, check with fstat that the file is a block device or a regular file, and then clear O_NONBLOCK again. If the fcntl call fails, the open fails too. Tests should cover several cases: a folder expanding in order, with hidden files and subfolders left out. A trailing slash should not give a double separator. 512, 4096, 1000 and 8192 should be checked as suffixes. Finally, a FIFO entry should fail with kInvalidHandle rather than hang.